The live viewer sends each frame's depth, labels and RGB image to the browser as raw pixels, about 2 MB a frame. A browser reads WebSocket messages at only tens of MB/s, so playback stalls at a few frames a second. The frames should be sent compressed so the browser view keeps up with the sensor.

This header only offers writers that go to a file path, WriteRgbPng and WriteRgbJpeg. The server has no way to get compressed bytes in memory, so it pushes Bytes(depthFrame.Pixels()) and the image bytes into the frame as they are. The PNG encoder already holds a thread_local libdeflate compressor that is rebuilt when the level changes. I'll move that into a shared helper so a plain zlib encoder can reuse it. The browser can read a zlib stream through DecompressionStream("deflate"), so I'll add ZlibCompressed, defaulting to level 1 for speed, and an in-memory RgbJpeg. The JPEG path probably needs the libjpeg encoder to accept a null file and write to a buffer instead.

On the server, each stream records its encoding ("deflate" or "jpeg"), and the compressed buffers have to stay alive until the frame is built. The test should check that depth and labels inflate to exactly width × height u16 values, that the image starts with the JPEG marker, and that enough depth pixels are set.